Several test files each set up their own "second file system" check by hand. They make a folder under /dev/shm, stat it and a reference path, and skip if the device numbers match. The Trash tests keep a private copy of the Trash subclass whose mount top a test picks, even though the Trash fixture already carries one. These copies drift apart and make each test longer than its point. I want one shared way to get a writable folder on another file system (or learn there is none), and one shared mount-top Trash used by every test, with behaviour unchanged.

In this test, itemOnAnotherDiskGoesToThatDisksTrash builds a TempFolder from the /dev/shm template and stats both it and m_home's bytes. It skips unless the two st_dev values differ. The same block appears almost verbatim in the organizer tests (acrossFileSystems, aQuitDuringACopyLeavesTheFileWhereItWas) and in the move test's movesAcrossFileSystems. The Trash fixture header has its own otherDisk helper doing the same thing. On top of that, the file defines an anonymous-namespace TopTrash overriding mountTopDirectory, which duplicates the fixture's TrashFixture::TopTrash.

A second file system is not a Trash concept, so the probe belongs on TempFolder itself rather than in the Trash fixture. I'll add TempFolder::onOtherFileSystem(near), returning a std::unique_ptr<TempFolder> that is null when the folder can't be made, either stat fails, or the devices match. I'll drop otherDisk from the fixture along with its now-unneeded includes of TempFolder.h, <memory> and <sys/stat.h>, and adjust the fixture's header comment. Returning a pointer rather than a TempFolder by value keeps the folder's lifetime in the caller and sidesteps any question of whether TempFolder is movable. The null value doubles as the skip signal. Any remaining users of otherDisk probably need moving to the new call; that still needs a look.

Here I include TrashFixture.h and write using TrashFixture::TopTrash, so the local class goes away. Every use of disk switches to disk->, including the trash root path built from getuid. <sys/stat.h> stays, since other code in the file may still use it. The skip message and the assertions stay as they are: the item is renamed into disk's .Trash-uid/files, and the .trashinfo exists there. The test should still skip cleanly on hosts where /dev/shm shares a device with home, and should otherwise prove the item never passed through the home Trash.